Reading a run report is fragile today. A line of any length is held whole in memory before it is checked. A report path that is a named pipe or another non-regular file is opened anyway. Read errors are dropped silently. Appending after a torn last line, for example after a full disk, glues the new record onto the broken line, so that record is lost too. I want reports read in bounded memory, every reason a read fails stated, and every appended record kept whole.

Right now readAll opens the file through RegularFile::open, loops readNextLine until the stream is exhausted, and throws away whatever error it got. The size check only happens later, in fromJsonLine, and it counts characters against kMaxLineChars, so the whole line has already been read. That count is also characters rather than UTF-8 bytes. The Writer keeps a raw std::FILE* with its own destructor, and append flushes it. Nothing checks whether the file is regular or whether its last byte is a newline.

I'll move the limit into the header as kMaxLineBytes, measured in UTF-8 bytes, and read the file in 64 KiB blocks. Once a line passes the limit it gets dropped as it streams by, so memory stays bounded. The last line still counts without a trailing newline, and a trailing '\r' is stripped. A new readAll overload fills in `problem` when the file is not regular or the read stops early, and returns whatever it managed to read. When there is no file at all, it stays quiet and returns nothing. The Writer moves to RegularFile::Handle, which takes over the closing, so the destructor goes away. Its open accepts only a regular or new file, and it writes a newline first if the existing report ends mid-line. The torn line stays in the file and is skipped on read. I still need to check what append-open support RegularFile offers, and whether the flush guarantee still holds.

Tests should cover these cases. An overlong line is skipped and the record after it still parses. Lines with CRLF endings read correctly. A torn last line followed by an append keeps the new record. A named pipe produces the stated problem text.